Upgrading a large 1.x database is slow and uses too much memory. Every old table is read whole into memory, first to check it and again to copy it. Each row's insert is built and compiled anew, and every reference in every row costs its own lookup. The finished file is also never forced to the disk before it takes the database's name, so a crash or power cut right then can leave a damaged database. The upgrade should stream rows and stay fast, and it should replace the database only once the new file is durable. If the swap has already happened, the new database and the backup must both be kept.

Today `CheckOldDatabase` calls `oldTable` for every spec, which loads each table's columns and rows. `copyTable` then walks `old.rows` from memory. For each row it builds a list of "name=value" lines and hands them to `InsertUpgradedRow`, which writes a fresh INSERT text, binds the values and runs it. Each reference column also calls `referenceExists`, a separate SELECT for that one key. So a table of many rows is held in memory whole, compiled once per row, and queried once per reference per row. The keyword and column matching, such as the `find_if` over `spec.keywords` and the case-insensitive reference check, is also redone for every cell.

I want to settle per table what each old column becomes, and then only apply it row by row. A small `ColumnWay` records whether a column is skipped, a keyword, a city, a reference or plain text, along with its target and lookup data. The province column is found once while these are built. For references I load each referenced table's keys once into a set through `loadKeys`. That is valid because those tables were copied earlier and nothing writes them during this table's copy. Rows come from `m_old.eachRow` instead of being held, and the check uses `columnsOf`, so `CheckOldDatabase` still confirms each table has an ID column without reading the data. The keyword tables are still read whole, since `oldNames` needs them. I also want a row whose width differs from the column list to stop the copy with a clear message rather than index past the end.

The insert becomes a `RowInsert` that is compiled once with the key and both stamps, plus one parameter per column, and rebound per row. `start` binds now for both stamps, and an empty stamp value keeps now. `InsertUpgradedRow` stays for its other callers as a thin wrapper over the same class, and the error classification moves into `runInsert` unchanged. The old `bindText` call passed "table.column" for conversion. I expect the query can learn the column from the statement at the parameter's place, but that still needs a check in `DbQuery`.

Bulk inserts into indexed tables are slow, so I add helpers to drop the indexes on the copied tables and remember their SQL. They are recreated in one transaction afterwards, and I still need to wire them into the upgrade flow. The rebuilt indexes must match the shipped database's exactly.

In `SwapIn` the file was built by this run, and its indexes come from the rows it wrote. A structural check is therefore enough there rather than the full depth, which spares a second full read. It must then be synced to the disk before the backup and the rename. `std::rename` with `strerror` gives way to `DatabaseFiles::ReplaceFile`, which probably also syncs the folder and reports whether the rename happened. If the rename succeeded and a later step failed, deleting the upgrade file and the backup would lose data. So cleanup happens only when nothing was renamed, and the cerrno, cstdio and cstring includes go.

A test should record each sync through the sync hook. The hidden ".copy-" file must be synced while the database still has its old contents, and the folder synced last, after the swap. A failing sync must leave the data as they were and report the disk error. The upgraded indexes must equal the pristine database's. The existing upgrade cases should still pass with the streamed rows.